The LibreOffice conversion tests need a real converter. Today they reach it through a test-only helper that swaps the real converter in behind the scenes, and through a Word-shaped session object. That makes it unclear which converter a test is actually using. The tests should name the LibreOffice converter they use, own it for as long as it runs, and open and close their conversion session against it directly, the same way the rest of the code now does.

Right now this suite sets up a shared Sources object and a global WordSession. It calls test::UseRealConverter() to switch in the real converter, then OpenWordSession, and tears everything down with CloseWordSession. Each conversion passes *gSession by reference into ConvertDocument. Elsewhere, sessions are becoming a std::unique_ptr<ConverterSession> that StartSession makes from a specific converter object and EndSession closes. ConvertDocument now takes a raw session pointer, and the other tests pass nullptr when there is no session. So this suite's calls no longer fit, and the global switch through RealConverter.h has no role left.

I keep the suite-level sharing, because starting LibreOffice once per suite is what keeps the tests quick. So I hold a heap-allocated LibreOfficeConverter in gConverter and a heap-allocated unique_ptr in gSession. A null session after StartSession means the converter could not start, and ASSERT_TRUE(*gSession) catches it. Teardown order matters. The session must end and be deleted before the converter it belongs to, so gSession goes first, then gConverter, then gSources. Every ConvertDocument call, including the plain follow-up conversion of text.doc, now takes gSession->get(). The include changes from the test-support header to the LibreOffice converter header. Probably the RealConverter support files can be dropped once nothing else uses them. That still needs a check. The existing assertions already cover the behaviour that matters, which is that real documents still convert through the real engine.